The rule for how many tickets a sale line asks for, and the resume-after-failure bookkeeping for ticket printing, currently sit in the cash-register form (Tf_caixa). The form should only drive the printer. Counting, skipping tickets already printed and recording each one should belong to the till model. Then the rules live in one place and can be checked without the UI.

Today Tf_caixa has a private static ticketsOf that reads line.tickets. A null or empty value counts as zero, and any other text must parse with toInt or a ConversionError is thrown. checkCompletion calls it for every sale line as a pre-flight conversion check. bt_imprimirClick then walks all lines with a running ticket index. It skips indices below till.ticketsPrinted(), sets the text on qr_fichas, prints, and calls till.ticketPrinted() after each print. So the knowledge of which tickets remain sits in the form, even though the counter it relies on lives in TillModel.

I'll move ticketsOf onto TillModel as a static and drop the declaration from the form's header. I'll give the model a printTickets method that takes a callback per ticket and keeps the skip-and-record loop inside. The form then only supplies the lambda that sets the text and prints. checkCompletion keeps calling the model's ticketsOf, so a bad count still throws before anything prints. A test should pin down that the callback runs once per remaining ticket across lines, resumes from ticketsPrinted, and records nothing for a print that throws. It should also check that empty or null counts yield zero and non-integers throw.